When the exam database opens but SQLite refuses to switch it to its write-ahead log (for example, because the folder is read-only), the connection is reopened on the ordinary rollback journal. If that second open fails, for instance because the file has disappeared in the meantime, the connection code still reports the file as writable. Nothing tells callers that no connection is actually open, so they go on as if one were. The result should still describe the file as writable, but any check of whether the connection is open must say it is not.

From the test I want to write, the open path seems to work like this. `Connect_To_DB` opens the file and tries to turn on the log. When that is refused, it closes the database and opens it again with the rollback journal. It then returns an `ExamConnection::Opened` value based on whether the file could be written. The second open is probably not checked. So a failed reopen leaves `App.db_Q` existing but closed, while the result still reads `Writable`. Any caller that decides "open" from the enum alone then runs queries on a dead handle.

I don't want to add a new failure value to the enum for this case. `Writable` is still a true statement about the file, and the other failure cases already have their own message-and-quit flow (`failureShowsMessageAndQuits`). The fix is to have the open check in `ExamConnection::isOpen(opened)` look at the real state of the connection, not just the enum value. It should return false whenever `App.db_Q` is missing or not open. Callers that use `isOpen` then stop on their own. I should go through the callers to confirm they use that check and don't compare against `Writable` directly.

To reproduce this without root rights or timing tricks, I'll put a thin SQLite file layer in front of the default one. It forwards everything to the real layer except `xOpen`. For paths under the canonical resources folder, it refuses any `SQLITE_OPEN_WAL` open and any main-database open after the first. That is exactly the situation I need: the first open works, the log cannot be created, and the reopen fails. I match on the canonical path because SQLite passes full paths, and a symlinked temp directory would otherwise slip past the prefix check. The state lives in static members so the plain C callback can reach it. The object registers itself as the default layer on construction and puts the real one back as default before unregistering itself on destruction, so later tests are not affected. Copying is deleted so the registration can't be duplicated.

There is a catch I still need to check. The test target must link against the same SQLite library that the Qt SQL driver uses. If the driver bundles its own copy, registering a layer here changes nothing and the test would prove nothing. The build file for the tests probably needs the sqlite3 library added as well.

The test should pin down four things. The result is still `Writable`. The main database was opened exactly twice, which shows the reopen really ran and was refused, and not that something failed earlier. `App.db_Q` exists but is not open. And `ExamConnection::isOpen(opened)` returns false.